The serial link judges replies by the wrong byte when an earlier read caught only the first byte of a two-byte reply. The missing second byte arrives later and is taken as the start of the next reply, so a frame can look acknowledged or refused when it was not. This happens after discarding input, reading owed replies, or reading late replies. Every read that treats input as replies should keep pairs aligned for as long as that stray byte can still arrive. Callers also need to know whether an owed reply could still come after a given time.

Today `Flush`, `AwaitOwedReplies` and the late-reply read after an acknowledgement all call `Read` and only count bytes. `SendFrameOnce` waits for the second byte of an odd count only until `payloadSentAt + halfReplyMilliseconds`. After that it reads whatever is there and treats the last whole pair as its own reply. Nothing remembers that a read ended on half a reply. So when that reply's second byte turns up later, the next exchange pairs it with the following byte and judges the frame wrongly.

I want one reply-aware read, `ReadReplies`, that remembers when it took an odd number of bytes and until when the partner byte may still come. On the next read, while that window is open, it drops the leading byte. I store the window length per frame in `replyLimit_`, copied from `halfReplyMilliseconds`, so it matches how long `SendFrameOnce` itself already waits. `Flush` and the owed and late reads go through `ReadReplies`. Simply flushing before every send is not enough, because the byte may still be on the wire.

`SendFrameOnce` must then await one extra byte when a half reply is pending, and leave that byte out when checking parity. After its own read it clears the flag, since any single byte left over has already waited its full time. `Find_pod` clears the flag and probes with raw `Read`, because pairing means nothing across probe settings. An empty read leaves the state alone. `ReplyOwedAfter` lets the sender tell whether an acknowledgement might really be a stale owed reply. Tests should cover two cases: a byte arriving inside the window after a half read is dropped, and a byte arriving after the window expires is kept.